Importing a CSV list of entries holds the whole file in memory several times at once: the decoded text, every parsed row as a list of cells, and then the converted entries. On large files this wastes memory. Rows should be read and converted one at a time as they are found, with the same results, refusals and skipped-row reports as today.

Today the CSV header's `parse` returns a `Parsed` that collects every `Row` and `RowProblem` before `convertRows` looks at any of them. `planImport` decodes the file, parses it fully, and only then converts. So for a big import, all rows of cells exist at once next to the text. I want a second `parse` overload that takes an onRow callback and an onProblem callback and calls them in file order. That way the import can feed a converter that keeps only the header and its output. I share one internal loop between both overloads, with an `enough` check after each row or problem, so the `maxRows` limit of the old form still works without a second copy of the tokenizer.

Edge cases to keep the same: a broken header row must still cause the refusal. Problems must still be reported in row order next to rows. An empty file must still be refused as empty. A separator at the very end still adds an empty field. A test should feed the same texts through both paths and check that rows, numbers and problems match, including CRLF endings and an unclosed quote in the middle of the file.